In the shop receipt form, the amount received in another currency is converted to the customer's currency using a double factor. A factor like 1/15.42 is not exact in binary, so the equivalent can miss the settled amount by a cent. The conversion should be done exactly in decimal instead.

Today cboCurrency_Click and txtrecamount_Change each set receipt_.customerFactor from shared::GetConversionRate. That function divides the two selling rates from the session's rate list and returns a double. When the customer's rate is 1 and the received currency's rate is 15.42, the factor is 1/15.42, which a double cannot hold. The equivalent of 2243.61 should be 145.50, and a truncated quotient can round wrongly. The fix is to keep the two rate texts as the rates list writes them and let the receipt multiply and divide in decimal, rounding once. I need shared to return the pair as text (to over from, both "1" when either rate is missing or 0). Then a small customerRate helper can build a Rate from the pair, and both handlers call it.

Receipt::customerFactor becomes std::optional<Rate>. GetConversionRate stays as a wrapper for its other callers. Tests should cover 2243.61 with the factor 1 over 15.42 giving 145.50, and halves landing on the third decimal, such as 0.05 and 0.06 divided by 4. They should also cover a very large amount times 15.42 without overflow.